When ZKIPMSessionReadTicketsFromFile is given a path it cannot really read, such as a folder, it does not report the real cause. It goes on with whatever bytes it managed to get, often none, and fails later with an unrelated error. Even when the open itself fails, the status returned may not reflect the actual reason. Callers need the real open or read failure reported so they can tell "bad path" apart from "bad ticket data".

Today the function opens the path with a std::ifstream, returns errnoStatus(errno) only if the stream reports failure, and then slurps the contents through istreambuf_iterator. That has two gaps. The stream does not promise to set errno when opening fails, so the status can be stale or misleading. Worse, a folder can probably be opened as a stream without error, and the later read failure just ends the iterator quietly. We then hand an empty or partial buffer to CFDataCreate and on to parsing, and the caller sees a parse-level error instead of the file error. I could add checks on the stream's state after reading, but iostreams still would not give me a trustworthy errno for the cause.

So I will read with plain open and read in a small helper that returns an OSStatus. open uses O_RDONLY | O_CLOEXEC. The loop reads 64 KiB chunks into a std::string, retries on EINTR, and keeps any other read error as errnoStatus(errno). It stops at end of file or on error and always closes the descriptor. A folder passes open but fails at read, which is exactly the case I want caught. The caller returns that status before building the CFData. The fstream and iterator includes then go. Tests should cover a folder path and a missing path, each returning the matching errno status, and a valid ticket file larger than one chunk that still round-trips.